The vectorize window, the trace code and their tests call IntrCmd and DstrCmd with bare category and command numbers, such as 1, 13 and 115002. The vectorize module also keeps its own copies of curve-module command IDs. Callers should use the named constants that the owning modules publish, so the IDs stay in one place and cannot drift.

VecWnd::Vectorize sends IntrCmd(1, CmdVecDelAll) before a trace, IntrCmd(1, CmdVecTrace) for the trace, and IntrCmd(13, 115002) to redraw. The same kind of call appears in TrcVec's select-all, the benchmark's StartEngine and Run (which also use DstrCmd(99, ...)), and the tests. CmdVecDelAll and CmdVecSlctAll are redefinitions of curve commands (101012, 101027) inside the vectorize header. If the curves module ever renumbers them, they break without warning. The bare 13 and 99 categories say nothing to a reader.

I will take the curve commands from curves/crv_cmd.h and the display commands from display/dsp_cmd.h. I will drop the two vectorize copies so nothing can use them by mistake, and name the categories CatDrw2D, CatDsp and CatSys. CmdVecTrace is really a vectorize command, so it stays where it is. I still need to check that the named constants have the same values as the literals they replace. The tests should behave exactly as before: deleting all curves still leaves zero curves, and TraceDropsUndoAndSelectsWhenAsked still shows UndoState going from 1 to 0.